When a record has been posted into the data set's cache but not yet written to the database, the editor screen behaves as if nothing is left to save. Cancelling or posting greys out 保存, and closing the window does not ask whether to save, so the user's input can be silently lost. Save must stay available, and closing must prompt, while anything is still unwritten. Saves and deletes should also be all-or-nothing: if one fails, the database is left untouched, the user's input is back in edit mode, and a clear failure message is shown. Deliberate aborts stay silent.

Today `MasterAfterCancel` and `MasterAfterPost` both call `btnPost->setEnabled(false)` unconditionally. `FormCloseQuery` returns true whenever `masterDataSet()` is null or not `editing()`. Both assume that leaving edit state means the data is saved. That stops being true once a record can sit in the cache as a pending update. A browse check posting the current record is the case I have in mind. After such a post the state is Browse but `hasPendingUpdates()` is true, so the button goes grey and the close question is skipped.

The fix is to stop deriving "is there something to save" from which event just fired and to ask the data sets directly. I add a `hasUnsavedChanges()` that is true if any edited data set is active and either editing or holding pending updates. An `updateSaveButton()` sets 保存's enabled state from that. Both event handlers and `FormCloseQuery` then use the same test. A cancel after an earlier post now correctly leaves 保存 enabled. Null and inactive data sets count as clean, which matches the old null check in `FormCloseQuery`.

A screen with detail sets has more than the master to look at. So the set of data sets becomes a virtual `editedDataSets()`, which returns just the master by default. Screens with details probably need to override it with the master first.

The same list drives the save and delete skeleton. I want one `runInTransaction(db, work)` rather than each screen hand-rolling try/commit/rollback. It takes a savepoint of every edited set before opening the `Transaction`, runs `work`, and commits. The `Transaction` is constructed inside the try, so a failure to begin is handled the same way. On any exception the guard has already rolled back. I then roll the sets back to their marks in reverse order, detail before master, and call the existing `restoreEditingControls()` so the user is editing their input again.

I return the `exception_ptr` instead of rethrowing, so callers decide how to report. `reportSaveFailure` is silent for `EAbort`, since whoever aborted already told the user. For a `std::exception` it logs `what()`; for anything else it logs "unknown error". Either way it shows "保存数据失败!". A delete gets "删除数据失败".

One catch is that `work` may close or reopen a data set, for example a requery after applying. The savepoint used to hold a generation counter, which cannot restore rows the data set has since discarded. So in the data set class the arena becomes a `shared_ptr`, and the mark holds it along with the SQL, field definitions, field index and counter field. With that, `rollbackTo` works across close and reopen and never throws, which matters because it runs in the failure path.

Existing save and delete handlers in subclasses probably need moving onto this skeleton, which I still have to check. Tests should pin down several cases. After a post then a cancel, 保存 stays enabled, and `FormCloseQuery` prompts with pending updates. A `work` that throws leaves the database unchanged, restores every data set's state, buffer and pending changes, and leaves the inputs editable with 保存 enabled. An `EAbort` shows no message box. A non-standard exception logs "unknown error". A successful run commits and returns nullptr.